The switch in PartSizeForFileSystem and the matching test table do not follow the project's clang-format style. The trailing comments on the case labels are over-indented, and the default case and the test loop are split across lines that the formatter would join. This causes noise in later diffs and format-check failures. Both files should match formatter output, with behaviour unchanged.

Right now PartSizeForFileSystem maps filesystem magic numbers to a part size. The group of labels for ext, xfs, btrfs, zfs, f2fs, tmpfs, overlay, nfs, cifs, smb2, smb and fuse falls through to kOnePart. The trailing comments on those labels sit two columns further right than the formatter aligns them. The default label is on its own line above "return kSmallParts;", but the style allows short case labels on one line. None of this affects codegen. The job is to reformat only: no magic values, fall-through groupings or returned constants may change. Moving the udf case or the default would not change behaviour, but I leave them where they are.

In the companion test, the cases table packs several initializers per line. I am putting one entry per line and collapsing the range-for with its EXPECT_EQ onto a single line, the way the formatter does. The expected values stay exactly as they are, so the existing ByFileSystem test is what guards this. It should pass unchanged, and no new test is needed.